The rename field on the library page shows a placeholder, "Rename selected imported file", that is too long for the field. It is cut off as "Rename selected importe...". The placeholder should fit the field and tell the user what to do in each state: when no file is selected, and when one is.

Right now setUpLibraryPage passes a fixed hint, "Rename selected imported file", to styleField for renameField. That text is wider than the field, so the user only sees a truncated string. It also never changes. The same words appear whether a file is selected or not, and refreshRenameField only toggles read-only and the text. A shorter fixed string would fix the truncation, but it still could not say both "nothing is selected" and "type here". refreshRenameField already knows shown.index, so I'll set the placeholder there. It becomes "Select a file to rename" when the index is negative, and "Type a new name" otherwise, in a mid grey. styleField then gets an empty hint, so the two don't fight.

One open question is an included library, where the field is read-only. It still gets "Type a new name", though the field normally holds the display name, so the placeholder rarely shows. A test should check that the placeholder is non-empty and its string width fits within the field's width minus indent, border and a small margin.